The source tree is being split into a non-GUI core and a separate Qt GUI layer, and the character-set conversion code now lives in the core part. Its implementation file still includes its header by the old location, so it no longer builds once the header sits under the core directory. The file should build from its new place and be brought in line with the project's current formatting style. The DOS/Windows conversion tables and the conversion functions must behave exactly as before.

Right now the implementation file includes "common/zeichensatz.h". With the core/GUI split, that header belongs under core/common, and the GUI side has its own common directory, for example for gui/common/qtext.h, which the new VAT dialog pulls in. Once the tree is split, the bare "common/..." path is ambiguous at best and unresolvable at worst. I could add another include directory so the old spelling keeps resolving, but that would blur the very split we want. Spelling out "core/common/zeichensatz.h" makes the layer explicit. Every other file that includes this header probably needs the same change, and the build's include paths need a look so that the core prefix resolves from the project root.

While I am in the file, I want it to match the formatting used in the rest of the reorganised code. The kDosWindows table currently packs five pairs per line. I will give each of its 15 pairs its own line, so a later change to one mapping touches exactly one line. The one-line loop in abbilden and the one-line bodies of OemNachAnsi and AnsiNachOem get line breaks. None of this changes behaviour. The pair values, their order and the array size of 15 all stay the same, and both public functions still call abbilden with tabellen().nachAnsi and tabellen().nachOem respectively.

Because the table is what gets reflowed, the main risk is a dropped or mistyped pair. A test should check that every one of the 15 DOS bytes maps to its Windows byte through OemNachAnsi, and back through AnsiNachOem, for example 0x81 to 0xFC and 0xE1 to 0xDF. It should also check that a byte outside the table still passes through the way it does today. A clean build of both the core and GUI targets confirms that the include path resolves.